The mesh transfer module offers a parameterised LoadMesh and StoreMesh, but also six one-line wrappers, one per mesh and direction. Tests and tools build small arrays of function pointers over those wrappers just to loop over the three meshes, which is noisy and easy to get out of step. The wrappers should go. Every caller should pick a mesh by its number or mesh constant, so there is one way to load or store a mesh.

Today the mesh header declares LoadMesh(int) and StoreMesh(int) next to LoadMeshSPi, LoadMeshPiPe, LoadMeshPeH and the three StoreMesh counterparts, and each of those only forwards mSPi, mPiPe or mPeH. In this DXF test file two tests keep a three-element function-pointer array indexed by the loop counter m, which runs from 0 to 2, and a third test calls LoadMeshSPi directly. Other places do the same: the draw-every-gear tool, the overlap test, and the diagram fixture with its nullptr-padded load and store tables. I am deleting the six wrappers and their declarations and calling LoadMesh or StoreMesh with the mesh directly. That beats keeping the tables, because the numeric form already exists and is what the wrappers call underneath.

The one edge case is the index base. The loops here count from 0 with the names arrays indexed by m, so I pass m + 1 and leave the names arrays alone. I am assuming the mesh constants run 1 to 3 in S-Pi, Pi-Pe, Pe-H order. That matches the old array order and the diagram fixture's 1-based table, but I still need to check it against the constant definitions. Where a single mesh is meant, I use mSPi or mPeH by name. Callers that only saw the mesh header need the constants, so that header should pull in the stage header, probably where they are defined. Nothing new needs testing: the existing mesh-transfer and drawing tests should pass unchanged, which pins down that each index still reaches the same mesh.